The JPEG writer can send its output either to a caller's memory buffer or to a file. The file route brings its own file handling into the encoder: exclusive creation, cleanup on failure, and a separate "cannot write file" error. We want to drop it so that ISWriteJPG writes only into a caller-supplied buffer. Callers who need a file can write the returned bytes themselves. This keeps the codec's surface and its error cases small.

Right now Encode treats the destination as one of two kinds. It compresses straight into dest->buffer only when dest->path is empty and the capacity reaches ISJpegBufferSize. In every other case it compresses into a temporary block of the bound. If a path is set, it creates the file with CreateExclusiveFile, writes the block, closes it through CloseWrittenFile, and removes the file on a write error. That path branch is the only reason this file needs the temp-files header. It is also the only source of kImageErrFileOpen and kImageErrFileWrite here.

With files gone, ISDest holds only buffer and capacity. The choice between paths then depends only on capacity against the bound: compress directly when the buffer is big enough, otherwise compress into the temporary block and copy. After the fallback compression, a failed compression keeps its code. A successful one that turns out longer than dest->capacity becomes kImageErrOutputTooSmall. Only a successful result that fits is copied. I'll keep that order, so a too-small error never hides a real encoder failure.

Outside this file, I'll remove ISOpenFileDest and the path member. The header comment should stop mentioning error 4 for ISWriteJPG. Any callers or bindings that still use ISOpenFileDest need a look. Tests should check three cases: a buffer at least the bound size returns the full length, a buffer too small for the output returns 0 with error 30, and one that is small but still fits gets an exact copy.